The demo library search can filter by map, player, mod, protocol, date, rating and point of view, but it cannot find demos by how well someone aimed. OSP, CPMA and Quake Live demos carry per-player weapon statistics, with hits and shots for each weapon. Users want to search for things like "a player hit at least 50 % with the railgun" by writing acc:rg>=50, with >, <=, < and = as well, and percentages given to two decimals. This makes good-aim games easy to pull out of a large collection without opening each demo.

Today the index database holds a demos table, a players table with name, team, score and clan for each demo, a userdata table and the demo_text full-text table. Search conditions are built in ConditionsOf from the parsed SearchQuery, and each one becomes an SQL fragment with its text and number parameters. Nothing in the index records weapon statistics, so an accuracy search has nothing to query. The reader side will now fill IndexedDemo::accuracies with one row per player and fired weapon, and the query parser will produce AccuracyCondition entries. This file has to store those rows and turn the conditions into SQL.

For storage I add a separate accuracy table holding demo, weapon short name, hits and shots, with an index on demo. It mirrors how players is kept. I could put the percentage into a column on players, but a player has many weapons, and accuracies are not tied to a listed player row. A child table keyed by demo stays simple. Because the schema changes, kSchemaVersion goes from "3" to "4". Existing databases then probably get rebuilt and rescanned, so old demos pick up statistics. That rebuild path still needs a look to make sure a version mismatch really triggers it. AddDemo inserts the rows with one prepared statement that it resets for each row. RemoveDemo has to delete them before the demo row goes, as it already does for players, or stale rows would match later searches.

The condition is an EXISTS subquery over accuracy for the demo and the weapon, so each acc: term needs only some player to satisfy it. Several terms are separate conditions, so all must hold, though possibly for different players. I compare in whole numbers: hits * 10000 against hundredths * shots, using the same kOps table the rating conditions use. Integer arithmetic keeps the bounds exact. 49.99 % stays below 50, and 1 hit in 3 shots (33.33…%) counts as above 33.33, where floating-point division could round the wrong way. I require shots > 0 in SQL too, even though the reader already skips weapons with no shots. That guards against division-like nonsense if an empty row ever gets in. Overflow is not a concern: hits and shots are int32 and hundredths is at most 10000, and SQLite works in 64-bit.

The weapon is bound as a text parameter. The hundredths value goes as a number. Only the operator is spliced into the SQL, and it comes from our own table indexed by the enum, never from user text.

Tests should pin down several things. Boundaries around equality: 50 % with >= and with >, and 1/3 against 33.33. A demo where one player passes and another fails should match. Two conditions on different weapons should both have to hold. A weapon with no rows should not match. Removing a demo should clear its accuracy rows. A query should also still work after reopening a database that was written at the old schema version.